SinCosSmall, which evaluates sine and cosine for small reduced angles, rebuilds its whole table of series coefficients every time it is called. The coefficients never change, so each call repeats the same divisions before the Horner loop can start. That is wasted work in a routine that probably sits on a hot path for angle reduction. The coefficients should be computed once, ideally at compile time. The results must stay bit-for-bit the same as today, and the function's signature and behaviour must not change.

Right now SinCosSmall fills two local arrays of 13 doubles on every call. The sine array holds (-1)^n / (2n+1)! and the cosine array holds (-1)^n / (2n)!, each built by repeated division from 1.0. Only then does it run Horner's scheme in r2 from index 12 down to 0 and multiply the sine sum by R. The coefficients depend on nothing at run time, so the first loop is pure overhead.

I'll move that loop into a constexpr function and keep its result in a file-scope constexpr value: a small struct holding the Sin and Cos arrays. The Horner loop then reads from it. I could type out the 26 literal coefficients instead, but that risks a rounding or transcription slip. Keeping the exact recurrence gives the same sequence of double operations, so every table entry should equal what the runtime loop produced, and Sin and Cos stay unchanged. Division and negation of doubles are allowed in constant evaluation. The local `series` needs value-initialization (`TSeries series{}`) so it is valid in a constexpr context under older standards. The comment about truncating after the 25th and 24th powers belongs beside the table now, and the function comment should say it uses Horner's form.

Nothing else needs to change; callers see the same signature. A test should pin down that SinCosSmall matches std::sin and std::cos to within an ulp or so across the ends of |R| <= pi/4 and just beyond, and at 0 and negative arguments. If existing tests compare exact outputs, they should still pass unchanged. A static_assert on a couple of entries, such as Series.Sin[1] == -1.0/6.0, would confirm the table is computed at compile time.